Directories whose DIR.GIL is one shared file, through links or hard links, each store a full copy of its texts in the search index, so the index grows with every directory that uses the file. The wanted outcome is that such a file's texts are held once in the index. Each directory should still find its own pictures' descriptions there, and a changed file should be read again so that its old texts no longer match.

Today walk_tree puts a reread directory's record into the index first and only then calls the ReadAgain callback with a const record. That is too late to act on the DIR.GIL. I want the callback to run before put, take the record mutably, and return an IndexStatus. It can then look the file up by its device, inode, mtime and size, store the texts once if they are new, and set `record.gil_text`. The record then keeps only sidecar texts and picture names. A failure from the callback has to end the walk just as a failed put does, and rollback then follows.

The caller still needs to search what was read. So TreeWalk gains `read`, the records of the directories read again. Their descriptions and upper-cased text are dropped so the walk does not hold large texts. Unused DIR.GILs are removed at the end of the walk. Tests should check three things. Hits across linked and hard-linked directories must be correct. Index size must stay bounded near the file's size. After a change, the old texts must stop matching.